When the desktop session asks the blotter to save its data before logging out, the program today closes its whole window and dismisses any open dialogs. It should only save the portfolio at that point and keep running. Closing belongs to the actual end, when the application quits or receives a termination signal.

Right now WatchSessionEnd takes a single onEnd callback and runs it from QGuiApplication::commitDataRequest. In CBlotterApp::Run that callback closes the dialog and rejects every other visible QDialog. A commit-data request is only a request to save. The session manager may still cancel the logout, and if it does, the user is left with a closed program. The signal path, through the self-pipe set up with pipe2, is the real end and should keep closing the window. So I'm splitting the API into onSave and onEnd. commitDataRequest will call only onSave, which in the app maps to dlg.SavePortfolio(). onEnd will be hooked to aboutToQuit and to the signal handler. I keep onEnd in a shared_ptr because the aboutToQuit connection and the signal path use it.

Every caller of WatchSessionEnd, and the header declaration, has to pick up the new parameter. Since the function uses std::make_shared, it needs <memory>, and I'm also adding <cerrno>. The test should raise SIGTERM and check three things. The window closes, the save callback does not run, and the file is still rewritten with the fresh price, because closing the window saves it. The tray icon should also be gone. After the test, the signal handlers need to be reset to SIG_DFL.